The bankruptcy code in the economy layer reaches up into the engine: it includes the engine's UI-call header and carries the player-ranking routine (worth recomputation and placing) that every money change triggers. Economy code should depend only on game state and the UI calls, never on the turn engine, so the layers can be built and tested on their own and no longer pull on each other. The ranking logic also belongs with shared state handling, not inside bankruptcy. Behaviour in play, including rankings, the winner and the end of the game, must stay exactly as it is now.

Right now this file includes the engine's UI-call header along with array and limits, which are only there for the ranking code. It defines UpdateRanking, which calls RankPlayers only when RankingShown is set, and RankPlayers itself, forward-declared so that EndGame can rank players whether or not the panel was shown. RankPlayers caps the count at kPlayerRecords and recomputes Worth as Cash plus TAV plus Deposit minus Loan for players who are not bankrupt. It returns early when neither the count nor any worth differs from RankedWorth. Otherwise it gives each player one plus the number of players worth strictly more, so equal worths share a place. When the count is at most kMaxPlayers it uses a fixed array whose empty seats are filled with the lowest possible value.

I am moving the ranking routine out to the state layer next to the UI calls and switching to the state-level UI-call header, so bankruptcy no longer touches the engine. I could keep RankPlayers here and only change the include, but UpdateRanking runs after every money change, in many modules, and it is not about bankruptcy at all. Leaving it here would make every money-moving module depend on bankruptcy. The related files go the same way: action-menu and dice code leave the turn file, the jail helpers become public, and the manage dialog stops resuming the turn loop itself.

The moved routine must keep its exact semantics. That means the clamp to kPlayerRecords, the early return when nothing moved, the frozen Worth of bankrupt players, and shared places for ties. EndGame still has to reach the unconditional ranking, so I need to check how it gets there once the forward declaration is gone. Tests should pin down tied ranks, a bankrupt player's worth staying frozen, no re-ranking when nothing changed, no update while RankingShown is false, and ChooseWinner's result at game end.